Loading a source file quietly trims spaces from the path it is given. As a result, a file whose name really begins with a space opens its trimmed twin instead. When a file cannot be read, the warning also gives no reason. The loader should open exactly the path it is handed, and the warning should say why reading failed.

Today LoadObjectFile trims the path with TrimSpaces and uses that trimmed copy everywhere: for SourcePath, SourceKindOf, ExePathFor and the TextLineReader. So " demo.obj" opens "demo.obj" when that file exists. Trimming belongs to turning command-line words into a name, not to loading. I am moving it into CommandLineArgument, so it happens once there and every later step of the conversion sees the same name. The loader then uses `path` untouched and no longer needs TextUtil.h. Dropping the trim in the loader alone would break users whose command lines carry stray spaces, which is why it has to move rather than disappear.

For the failure message, the reader now records why it could not open or read the file: the system's text, or "not a regular file" for directories and other non-regular files. CannotReadMessage takes that reason and puts it after the quoted path. Tests should cover two things. First, a leading-space name loads its own contents even when an unspaced twin exists, and its exe path and display name keep the space. Second, a missing file and a directory each report their own reason.